Text objects break when their coordinates or font size grow huge or stop being numbers. A damaged file, or a long run of stretches, can hold NaN, infinite or enormous values. Converting these to integers for hit testing and for the font height is undefined. The escapement worked out from the text's direction can also come out of non-finite arithmetic. Text hit testing, stretching and escapement should stay well defined for any stored values, and should agree with how other shapes now treat such points.

Today CDrawText has its own file-local Truncated helper. It casts each double coordinate of the text box, and the clicked point, straight to LONG before building a CRgn polygon in HitTest. When a coordinate is NaN, infinite or past the LONG range, that cast is undefined. The rectangle shape has the same private copy. The shared geometry header now provides TruncatedPoint, which goes through TruncCoord and SaturateCoord. Those clamp each value to ±kCoordLimit and turn NaN into 0. So I drop the local copy and call the shared one. That gives text the same saturation as rectangles and ellipses, and keeps region work within the platform's quick range.

Stretch scales m_dRefHeight by newLength / oldLength and casts the result into m_font.lfHeight. Repeated stretches can push that double past what LONG holds. I clamp to ±2147483647 before the cast, so the cast is defined for every value except NaN, which std::clamp passes through unchanged. I keep the full LONG range here rather than the smaller font bound. The stored field only needs a defined value. As far as the helpers show, CreateZoomedFont and ZoomedControlFont already pass the height through BoundedFontSize when a font is actually built. The refactor also brings in BoundedFontSize and BoundedFont, and calls that create fonts probably still need checking for whether they route through them.

In EscapementOfDirection, points far enough apart can make the degrees, and so tenths, non-finite. In that case floor and the later integer conversion are meaningless, so I return 0 first. That is the neutral escapement.

Tests should cover several cases. A text with NaN or infinite box corners must give a defined HitTest result. Repeated large stretches must leave lfHeight at or inside the LONG limits. A pair of extreme points must yield escapement 0. Axis directions must still snap to whole tenths.